Every page save rewrites its page store, even when nothing changed. During an output run each page is loaded and saved right after, so thousands of stores get rewritten with the same bytes. A store that already holds exactly what a save would write should be left as it is, the same file rather than a fresh copy. Any real difference, even one of the same length, must still be written. Checking this means reading the existing stores, so reading a file has to be cheap as well.

Today readAll in Files opens a QFile and calls readAll on it. That is fine for an occasional read. But SavePageStore is about to compare the stored bytes against the composed ones before every save, and that makes file reads a hot path. QFile brings open-mode handling, buffering and growing reads with it. So for paths outside the resource system I use one ::open with O_CLOEXEC, one fstat, and a buffer sized from st_size plus one byte. A regular file is then normally read in a single read, and one more read sees EOF. Paths starting with ':' still go through QFile, because only Qt can open them. A directory is refused, just as QFile refuses it. A non-regular file or a failed fstat starts from a size of 0 and grows the buffer as it reads, so pipes still work. The size hint is capped at 1 << 30. EINTR is retried, and any other error stops the loop with what was read, which matches QFile::readAll. On a failed open the error text now comes from strerror, and the output is cleared up front.

In SavePageStore I call sizeOf first and read only when the sizes match, then compare bytes before calling writeAtomic. The test should pin down that the inode stays the same after a load followed by a save. It should also check that a same-length edit to the file gets overwritten, and that a real settings change is written.